Several source files break the project's line-width limit and are inconsistently formatted. Calls such as the screen-decoration draws in the menu, options and language screens run past the limit, some conditions sit on one line, and trailing comments drift out of alignment. Every file should match the project's formatting style, so a formatter run leaves the tree untouched and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the drawMainMenuScreen, drawOptionsScreen and drawLanguageScreen functions each call drawScreenDecor with a themedDecoration argument plus windowWidth and windowHeight on one line. At its indentation that line is a little over 100 columns. The volume check in drawVolumeChoice, where getMusicVolume is compared with progress.volume and setMusicVolume is called, also has its body on the same line as the if. The same thing happens elsewhere. The declarations and definitions of placeImage and parseImagePlacement are too long. The frame-timing tool has long printf calls, nth_element calls and a one-line if/else pair. A test fixture has a long raw JSON string, and the comments on the WordLengthStats members are misaligned.

I want the line-limit formatter to own all of this, not hand-picked edits. Long calls break after the last argument that fits and continue aligned under the opening parenthesis. When an if body does not fit, it moves to its own line. An if/else that was written on one line becomes separate lines. Long string literals in printf are split into adjacent literals, which the compiler joins back into the same text, so the benchmark's table headers do not change. I only move whitespace and line breaks, apart from splitting long string literals into adjacent pieces. Apart from the split literals, no token changes, so the order of drawing, the music volume update and the layout rows all stay as they are.

The places that need a second look are the raw string in the test and the split printf formats. A raw string must not be broken inside. Only the assignment wraps, and the literal stays whole. The printf pieces have to join back into the original format exactly. No new test is needed. The build and the existing headless GUI tests should pass unchanged, and a formatter check over the tree should report nothing left to change.